The invoice page can export PDF, Excel, CSV and JSON, but there is no way to produce a structured e-invoice or to keep the data one needs. Users want to enter e-invoice details on the invoice form, have them saved, reloaded and duplicated with the invoice, and export an e-invoice XML from the action bar. If anything is missing, the export should list every gap in one message and write no file.

Today the InvoicePage header declares the existing exports (export_pdf, export_excel, export_csv, export_json). These share _before_export, which saves quietly and collects the invoice, and _export_path, which picks the output file. The customer card holds only phone, email and address, so there is nowhere to keep buyer identifiers or a delivery date. I want a dedicated EinvoiceSection widget placed in the customer card and owned by the page, rather than loose fields added straight to InvoicePage. The section can then take set_buyer from load_customer_einvoice when a customer is picked, take set_details on load and duplicate, and return details() when the invoice is saved. The header needs a forward declaration, a member pointer, and a public einvoice_section() accessor, because HistoryPage's duplicate path has to push the copied details into it. It also needs the einvoice_document header, since export_einvoice takes an exporters::EinvoiceKind by value.

In the action bar, the e-invoice entry offers several kinds, so it should be a button with a menu. _einvoice_button takes the bar and the name prefix, so each bar's widgets get consistent object names. export_einvoice should follow the other exports: quiet save, then a pre-flight check that gathers every missing field into one dialog and writes nothing, else writing {number}.xml. Tests should check that a failing pre-flight creates no file and names all missing fields, that details survive a save and reload, and that a duplicate keeps the buyer's details but clears the delivery date.